Checking whether a group frame's cached picture matches drawing the frame straight uses far more memory than it should. For a group box as large as a page, the check briefly holds two full page-sized images (at the device scale), and that moment becomes the program's peak memory use. The check should give the same yes/no answer it does today, but its memory should scale with the small places it actually compares, not with the whole box. Large boxes and high-DPI screens should no longer cause a memory spike just to validate a picture.

Today `PictureMatchesStraightDrawing` allocates one image of `size * scale` and fills it with a row-shifted pattern, then copies it into `laid`. It collects every tried place into `tried`, shrinking stretched pieces to an 8×8 square around their centre. It paints the straight drawing into `straight` once per place under a clip, paints the whole patched picture into `laid`, and finally compares only the pixel rows and columns of each tried place. So nearly all of both full-size images is filled, copied and never looked at. Only the tried places matter, and they are small for stretched pieces.

The cause of the spike is that the images are sized to the whole box. Both exist at once, so a page-sized box at scale 2 or more costs two large buffers just to compare a handful of small rectangles. I want to size each pair of images to one tried place. I will loop over `picture.pieces`, compute the place as before, build `straight` and `laid` of `place.size() * scale` with the same pattern fill, and translate both painters by `-place.topLeft()`. That way `DrawGroupFrameHalves` and `DrawGroupFramePicture` still draw in box coordinates. The clip is still `place` in those translated coordinates. The comparison then becomes a whole-image scanline memcmp over `width`, with no offset arithmetic. The device pixel ratio is set on each small image, so the logical translation maps correctly onto pixels.

I could keep one shared pair of images the size of the bounding box of all tried places. But that bounding box can still span the whole box when pieces sit in opposite corners, so it does not fix the peak. One small pair per place keeps the peak at the largest single place. The price is repeated allocation and more draw calls, which for a few pieces should be cheap.

There are some edge cases. An empty place, including the intersection of a stretched piece's square with a tiny piece, would make a zero-sized image, so I skip it with `continue`. Before, an empty place gave no rows to compare, so skipping keeps the outcome. The pattern's starting offset is now relative to each small image rather than the box. Straight and laid share it, though, so only its role as an unlikely-to-match background matters.

One real behavioural difference: before, `laid` had all patched pieces painted together, so in overlapping places a later piece could paint over an earlier one. Now each piece is drawn alone into its own picture. The straight side was already per place under clip, so this probably makes the comparison more faithful. Still, callers relying on the old result for overlapping pieces need a look. The early `return false` on the first mismatch stays. I also need to check that the includes for `std::memcpy`/`std::memcmp` are still needed.

A test should pin down that the verdict is unchanged for typical frames at scales 1 and 2. It should also cover a picture whose piece is deliberately wrong still returning false, and a piece with an empty place being ignored. A very large box should pass without allocating box-sized images, which is probably best checked indirectly by the result being correct at a size that would previously have been costly.